The ileum and heart tests each render recorder paper commands to text in their own way: one helper lives in the ileum model and another is used by the heart tests. The wanted outcome is one shared rendering that every module's tests use, so the expectations stay consistent as the paper command types become common.

This bioassay test's Practical fixture now turns the result of assay.recordInjection(paperWidth) into strings with commandTexts. That helper comes from ileum/model/paper_command_text.h, which means a test-only formatter sits inside the model. The paper command vocabulary is moving into a shared core/recorder/paper_commands.h. Bioassay::recordInjection will return Paper::Commands in place of QVector<PaperCommand>, and the heart tests will use Paper::Mark and Paper::MarkText. A text renderer tied to the ileum no longer fits. I'll point this file at the test seam support/seams/paper_text.h and call PaperText::lines. That keeps the formatter next to the other seams, like fake_clock and scripted_random, and out of the model.

The strings the tests compare against probably need to stay the same. If the shared renderer formats any command differently from commandTexts, every QStringList expectation in these tests that contains that command breaks. So I should check that its output matches, especially for arcs, labels and marks. The contraction trace test and the heart tests will need the same switch, and the old ileum header can probably go.